Freeing memory spends too long finding which pool owns an address. The lookup picks between a chunk's two arenas with a branch the processor often guesses wrong. Releases should find their pool quickly, whatever order they arrive in.

Today `Find` probes linearly from `Home(chunk)` until it reaches a slot whose `pools[0]` is null. On a chunk match it tests `pools[0]->Contains`. If that fails, it falls back to `pools[1]`, and that first test is a data-dependent branch that is close to random. I want to pick the candidate with a conditional select (`first` if it contains the address, otherwise `pools[1]`) and then run one shared null-and-`Contains` check. This costs a second `Contains` on `first` when it holds the address, but it avoids the mispredict. I am also moving the empty-slot test into the loop body, so the loop exits only through returns. Termination still depends on the table always having an empty slot.

With the lookup cheaper, I plan to drop the `_recent` shortcut in `Release` and call `_directory.Find` every time. That cache adds its own unpredictable branch when releases alternate between pools. Tests should cover several cases: an address in `pools[0]`, one in `pools[1]`, one in neither, and one outside `pools[0]` in a chunk with a null `pools[1]`, which must return nullptr. They should also check that probing past colliding chunks still finds the right slot.